The profile-writing fuzz harness has three problems. It is slow, because it works in a folder under /tmp and every profile write syncs the file to disk. It reports false failures. Writing a value that the key already holds leaves the file unchanged, and the harness flags that as lost or extra lines. A last line ending in a bare carriage return is also mishandled. Finally, its failure messages dump raw file bytes, so carriage returns and other control characters are invisible or garble the terminal. I want a faster run, no spurious failures, and readable reports.

ScratchFolder currently makes one folder per run with mkdtemp on a fixed /tmp template, and every case writes its profile there. The writer syncs the file to its disk on each write, so throughput is bound by the disk. Where /dev/shm exists, putting the folder there keeps everything in memory. I check for it with std::filesystem::is_directory, using the error_code overload so that a missing or unreadable path just falls back to /tmp instead of throwing. The template then has to be a std::string, so I pass name.data() to mkdtemp, which fills in the X's in place. The abort-on-failure path and the cleanup in the destructor stay as they are.

CheckOtherLinesKept walks the common prefix and suffix of the old and new line lists and looks at the middle. The prefix loop allows one special case: the old file's last line has no terminator and the writer appended eol to it. That case is tested today with Ending(a[p]).empty(). If Ending treats a lone '\r' as a line ending, which is probably true, a final line like "x\r" is not seen as unterminated. But the splitting presumably breaks only at '\n', so the writer does append eol there, and the check fails. Asking whether the line's last byte is '\n' matches what "unterminated" means for that split. Lines in the list are never empty, so calling back() is fine.

The second false failure comes when the key already holds exactly the value being written. Then nothing in the middle differs: oldMid is empty and newMid is empty, or only the terminator was appended and that was absorbed by the prefix. The code then insists on either a key-only or a header-plus-key insertion. I return early when newMid is empty, after still checking that oldMid is empty. A new key still has to show up as one of the two shapes, and a replaced line still goes through the single-line branch.

For readable reports I use a shared Escaped helper in the fuzz header. It keeps '\n' and printable ASCII, and writes everything else as \xHH, including '\\' so the output is unambiguous. Both the before/after context and the read-back message go through it. A useful test is to feed inputs where the key is already set to the same value, and files whose last line ends in a bare '\r'. Both should pass, and a real mismatch should still report with the CRs visible as \x0d.